Saving over a file that belongs to another user, inside a shared folder with the sticky bit set, fails with a vague generic error. The temporary copy can never replace that file, so the save should be refused at once with a clear message explaining that only the file's owner may replace it.

Today SavingFile::open writes a temporary file beside the target and later renames it into place. In a folder with the sticky bit, which is typical of shared folders, only the file's owner, the folder's owner or the administrator may replace or remove an entry. Another user therefore gets through the early checks and only fails late, at Commit. The caller then shows a generic save error, or a read-only-folder box if UnwritableFolder reports one. I want a distinct Failure value, OnlyOwnerMayReplace, and I want to check for it early in open(), right after NameTooLong. The check lstats the written path, stats its folder, and fires only when the effective uid is not 0, the folder has S_ISVTX, and neither the file nor the folder belongs to the user. It uses lstat so that the check sees the entry itself, since that entry is what the rename would replace. A missing file does not trigger it.

The refusal switch that TStreamFileWriter::Write keeps inline should move into a shared ShowSaveRefusal helper. Other savers can then reuse it and show a new SaveOwnerOnlyReplaces message. That message text still has to be added to the message table. Tests should pin down several cases. The refusal should fire for another user's file in a sticky folder. It should not fire when the user owns the file or the folder, for root, or when the file is absent.